Most button styles draw nothing on their face. Only the warm-bands style paints anything, so buttons set to raised, thin raised, flat, hover panel, hover raised, hover thin or themed show a blank face. Those styles should look like what their names promise, so that picking a style in the UI actually changes how the button looks.

PainterForStyle looks up a style index in the kPainters table, which is indexed by ButtonStyle. Indices below zero or at or above kStyleCount return nullptr, and a null entry means the face is only cleared. Right now every slot except 8, StyleWarmBands, is null, so almost every style falls through to a cleared face. The fix is to fill in more entries. Slots 0, 1, 11 and 12 (StyleRaised, StyleThinRaised, StyleHoverRaised, StyleHoverThin) get PaintSystemEdge. Slot 4 gets PaintFlat, slot 7 gets PaintHoverPanel, and slot 13 gets PaintThemed. Slots 2, 3, 5, 6, 9 and 10 stay null for now.

I am sharing one edge painter across the four raised and thin variants rather than writing a function for each. The differences between them, thin versus full edge and hover versus always on, probably come from the style value or the button state, and the painter has to read those. That is worth checking when I write PaintSystemEdge. The new painters need to be declared with the same Painter signature wherever PaintWarmBands is declared. Because the array is sized kStyleCount, it still has exactly one entry per style. A test should check that each filled index returns its expected function, that the remaining indices still return nullptr, and that -1 and kStyleCount still return nullptr.